The bond-restraint code spells out the overlap-mode rules itself. It checks for the "-nc" mode by the bare number 4 and shifts atom positions by a bare 3 for the dummy atoms. It also computes the atom distance by hand, duplicating vector arithmetic the project already has. The restraint lookup should follow the same dummy-atom rule as the other stages, so a change to that rule cannot leave this code behind. Behaviour must stay the same.

Today `restraint_atom` maps a chemical-component atom to a residue atom by adding 3 to `cca_vorla_atom_order` when `res.cr_overlap_option == 4`. Those are the "-nc" mode and the count of dummy overlap atoms at each end. The option parser and the library writer's `create_vorla_residue_records` and `residue_line` now get the "-nc" mode from shared definitions in the residue header. This file should ask the same question: `dummy_overlap_atoms(res.cr_overlap_option)`, with `kDummyAtomsAtEachEnd` as the shift. Restating the rule locally would let the two copies drift apart. The range check against `cr_atom_counter` and the error texts stay as they are.

`calculate_atom_distance` also does its own dx/dy/dz sum and `std::sqrt`. I want it to be `length(minus(a, b))` from geometry/vector.h, so `<cmath>` can go. I still need to check that `minus` and `length` accept `std::array<float, 3>` and return a float. I also need to check they stay in float precision, because the restraint tolerance is 0.01 Angstrom and a quiet change to double would shift rounding. A test should pin down two things. Restraining a bond under "-nc" must pick atoms three places later than without it. And the nearest-neighbour distances must still match the coordinates within 0.01 Angstrom.